Configured path rights follow only the name an object is reached by. When a symbolic link inside the tree leads to a folder that has its own entries, for example a read-only or hidden folder, anything opened through the link gets the rights of the place the link is shown at, not of where it really lies. Both sets of entries should apply, with the stricter one winning. A real place outside the server root should give no rights at all. Frozen copies judging many objects per folder should behave the same way without noticeably slowing listings.

Today `ConfigurationRights` builds one lookup text from the path. It back-maps it through the virtual directories, or just adds a trailing slash, and refuses paths that are too long, contain control characters, or fall outside `root_`. It then takes the user's entries, then the default user's, then the `*` entries of each, and falls back to all rights when nothing matches. Symbolic links are never followed, so the configured mask depends only on the name shown in the tree. That is why a link lets a folder carry the rights of its shown location instead of its own.

I want a helper that says where a disk path really leads, named the way the tree names it. A raw physical path would not match configured entries when the root or a virtual directory folder is itself reached through a link. So a `RealPlace` next to `LiesBelowRoot` resolves the path physically. When the result lies under the real anchor (the mapped folder, or the root), it re-expresses the rest below the anchor's own name. Otherwise it returns the physical path as is, and nothing when the place cannot be learnt. In `ConfigurationRights` I split the old body into `AskedPath`, which does the validation and back-mapping, and `EntryMask`, which does the entry lookup with `*` made optional. When the real place differs from the asked text, its mask is ANDed into the first. The `*` entries are applied only to the shown path. Otherwise the real place would always pick up `*` and apply it a second time. When the real place has no entry of its own it contributes all rights. If `AskedPath` rejects the real place, for example because it lies outside the root, the result is 0. If the place cannot be learnt at all, I keep the first mask rather than deny. When the first mask is already 0 I return early and skip resolving links.

The alternative the code invites is calling `RealPlace` for every object in `GetExaminedRights`. For a frozen copy walking a large folder, that resolves the same parent chain again and again. That path only handles objects that are not links, because `S_ISLNK` already sends links through `GetRights`. So an object's real place is its folder's real place plus its own name. I add a one-folder cache, `realFolder_`, holding the parent path and its resolved place, in the same spirit as `ExaminedFolder`. The lookup runs under `accounts::ServiceScope`, as other file-system work does once frozen. The cache has to be cleared wherever `folder_` is, in `ReadEntriesAndMaps` and in `Freeze`, so a reload or a new freeze never reuses a stale place.

There are edge cases in the name handling. Trailing slashes are stripped before looking for the parent, and one is put back if the path had one. The parent of a top-level entry is "/" itself. A path with no slash, or just "/", is resolved directly. On the non-frozen route I also keep the closing slash when the asked path had one, so folder entries still match. `ConfigurationRights` takes an optional pointer to an already known place. Null means "find it here", so the existing one-argument call in `GetRights` probably needs no change, though I should check the other callers.

The header needs the new declarations and the cache struct. `PathResolver.h` must be included for `RealPlace`, and it needs to be declared next to `LiesBelowRoot`.

Tests should cover several cases. A link inside the root to a folder with a stricter entry must get the stricter mask. A link to a folder outside the root must get 0. A real place with no entry must not be narrowed by `*` a second time. A root that is itself a symlink must keep matching entries written under its shown name. A frozen copy must give the same answer as `GetRights` for plain files in a linked folder. The cache must be refreshed after entries are reloaded.